Parsing a TOML text currently lexes the whole input into a vector of tokens first and only then runs the grammar over it. That means a full extra pass, a buffer holding every token even though the grammar only ever looks one token ahead, and a second byte-by-byte walk over every comment to check for control characters. The parser should produce tokens as it goes, with one token of lookahead, and spend no extra work on ordinary comments. Tokens, events, error messages and error positions must stay exactly as they are now, including for carriage returns and a leading byte-order mark.

Right now the parser gets a finished `std::vector<Token>` and a reference to it. `cur()` indexes it at `pos_`, `next()` clamps to the last entry so it never reads past End, and every step is `++pos_`. The scanners for strings and atoms sit in an anonymous namespace in the implementation file and are only reachable from the whole-text loop. `comment()` checks the leading `#` and then walks every byte of the comment again looking for forbidden control characters, even though the lexer has just read those same bytes.

The grammar never needs more than the current token and the one after it, so storing all of them is wasted memory and a wasted pass. What I want is a lexer object that hands out one token per call from a start offset, returns End forever once the text runs out, and keeps positions as offsets into the whole text. `next(Token&)` stays inline in the header so the common cases get inlined into the grammar: whitespace runs, one-byte punctuation, newlines, and a first-byte lookup table that picks the kind. Multi-byte scanners (`scan_basic`, `scan_literal`, `scan_multiline`, `scan_comment`, `scan_atom`) move into a `lexer_detail` namespace and stay out of line. I could keep the vector and just reserve capacity, but that keeps both passes. So the grammar holds `cur_`, a lazily filled `peek_`, and `advance()` instead.

`scan_comment` reports whether a comment is plain, meaning it has no control characters apart from tabs. The grammar then skips its own walk for plain comments and falls back to the existing check only when something is wrong, so error messages and positions stay unchanged. The flag goes into the Token. I reorder the fields to start, end, kind, plain, and pad with a `uint16_t`. That lets `put` write the token in two stores, eight bytes of positions and four bytes of tail, so reading the token right back isn't stalled. A `static_assert` pins the offsets. The positions store puts `start` in the low half, so it assumes little-endian byte order, and I should check or guard that.

Edge cases. A start at or past the end yields End running from that start offset to the text size. A lone `\r` is one byte and `\r\n` is two, and either sets `saw_carriage_return_`, which the grammar now exposes because nothing else sees every newline. The triple-quote check needs `i + 2 < size` so a short tail like `""` at the end lexes as a basic string. An unclosed string still runs to the line feed or to the end.

Other code has to follow. `Grammar` now takes the source and a start offset (after a byte-order mark) instead of a token vector, and it primes `cur_` in its constructor. Its callers need updating, and `<algorithm>` goes. Uses like `const Token& t = cur()` become copies, since `cur()` now returns by value and `next()` can overwrite the peek slot. The whole-text lexing function stays, but it should probably become a loop over the new lexer so both paths agree. The header gains `<array>`, `<cstddef>` and `<cstring>`.

Tests should pin down a few things. The token stream from repeated `next()` calls should match whole-text lexing on varied inputs, including unclosed strings and multi-line strings with extra closing quotes. Calls after the end should keep yielding End. A lone carriage return should still give the same error, and the carriage-return flag should be reported. Comments should be marked plain or not correctly, including tabs and other control bytes, and error positions for bad comments should be unchanged. Lexing should start correctly after a byte-order mark.